Feedback sounds and the help viewer link Qt's sound and web engine libraries straight into the application. An installation that lacks one of them cannot start at all. The application should load these pieces only when they are first needed. If one is missing, it should warn once and carry on without it, with silent effects and an explanatory message on the help page. Tests should cover this.

Right now SoundEffect builds a QSound in its constructor. isSounding asks that sound whether it has finished, and start calls play on it. HelpPage builds a QWebEngineView and a WebPage directly. Because of that, the binary depends on both libraries at link time, and nothing can go wrong gracefully. My fix is to put each behind a module that is loaded by file name through QPluginLoader. The loader searches a few folders, sets PreventUnloadHint because the web engine's threads outlive any unload, and caches the result per name so a failure produces exactly one qWarning. I prefer this to stubbing out QSound, which would still pull the library in. SoundEffect then holds an optional SoundOutput, and every use of it has to handle null.

The tests need to pin down three things. soundOutputFactory returns a non-null pointer, and the same one on every call. A nonexistent module returns null on both calls. The "could not be loaded" warning shows up only once. The help tests will need to switch to the new web() accessor.